Award checks can't yet be limited to a cabin in a way we can trust across a whole session, and nothing confirms that every session is kept for later. Users add a cabin (Business, First or Economy) to an itinerary line. That itinerary should be judged only by its cabin's seats in the flight table the site returns. Every check of every session should land in the history file and still be there after a restart. We need end-to-end coverage that pins this down. Otherwise a wrong availability popup, or a history that silently loses sessions, goes unnoticed.

The session tests in this file drive a Rig against a fake site. They watch itineraries, run a session and look at the result rows, the popups, the result table and the files written to the folder. The cabin reading and the history store have their own unit tests. Those show that a table plus a cabin gives the right answer and that a store written and reopened gives its checks back. What no test yet shows is the two wired through a real session: the engine passing the site's frame rows and each itinerary's cabin into the decision, and then handing every check to the history. I want one test here that proves that whole path.

I'll give the fake site's SYD–MEL entry two flight rows. Its Business cells are "No" and a non-breaking space, its First cells are "-" and "4", and its Economy cells are "Yes" and "No". I'll watch the first trip, then add three copies of its itinerary line with ";Business", ";First" and ";Economy", then watch the second trip, which the site doesn't list. The expected icons are available, not available, available, available, not available, with three popups. An unwanted cabin must not throw the rows away. The Business itinerary's table entry still holds both flights, and the non-breaking space comes through as an empty string. The plain itinerary and the Economy one should get the same result text.

For the history, I open the store on the rig's state before the first run and note the clock at the start. After a second run ten idle minutes later, I close it and reopen it with a fresh HistoryStore, the way a restart would. The first session should mark all five checks as changed, and the second should mark none, since the site answers the same.

The reopened store should hold ten checks in order. The first carries the session start as its time. The Business check carries the full key, including the "Business" cabin, and the NotAvailable outcome. The Economy check keeps the exact flight row strings. The itinerary the site doesn't list is NotAvailable with no flights. The First itinerary's last-available time in the summaries should be the second session's time, which shows that summaries follow the newest session and not the first one.

I'd rather test this end to end than add more unit cases, because the risks are in the wiring. The engine could decide from the page text instead of the frame's table, or drop the flights for an unavailable cabin. It could write only the checks that changed, or take the session time from somewhere other than the clock at the start. How the engine passes the cabin and rows along still needs a careful look while I write this.